The warning line's "Details…" button should handle keyboard focus the same way as the window's Tabulation button. The main window now places it in the tab chain, so it should feel like every other button there.

WarningLine builds details_ as a plain QPushButton. It turns off autoDefault, fixes the height at 20, and sets the width to the text's horizontal advance plus 16. The main window is switching Button1 to the shared focus-aware button class and adding the Details button to its tab order after r2. Left as a plain QPushButton, this one would be the only button in that chain that behaves differently under keyboard focus. Reusing the shared class keeps that behaviour defined in one place, so I won't tune focus policy on this widget by hand.

I'll include "app/focus_button.h" and construct details_ with it, keeping the other setup calls. Two things still need a look. First, details_'s declared type in the header: if it stays QPushButton*, that only works if the new class derives from QPushButton. Second, whether the class changes the font or the size hint, which would affect the text-based width. A test should show that Details is reached by Tab from r2, gets the same focus handling as Tabulation, and keeps autoDefault off.